The parameter helpers that editor components use to look up, listen to and write host parameters are loose global free functions. Their generic names could clash with other code. They should be grouped under one named scope, with every caller and every test still behaving as before.

Today this container's attach calls listenToParameter and findHostParameter unqualified, once per setting parameter and once per cursor parameter. moveCursor calls writeHostParameter directly when the cursor is not being dragged. The radio, on/off, bit-flags, curve-step, phaser and multiband containers call the same names the same way, and the multiband one also calls makeParameterEditRecords. I want all of these under EditorHelpers so the editor helpers are easy to tell apart from JUCE and other code. ParameterListenerHandle stays a separate type. I will qualify every call site rather than add a using-directive in each file, because that would undo the point. Inside the definitions, listenToParameter's own call to findHostParameter also gets qualified.

Behaviour must not change. A nullptr parameter still gives a null host parameter and an inactive handle. A live listener still gets the current value once on registration. The parameter-listening test only needs its calls qualified and should keep checking exactly that.